Putting staged files in place can fail even when every rename worked. This happens when a destination folder cannot be opened for flushing, for example a write-only folder, and on file systems that refuse to fsync directories. Those cases should count as nothing to wait for, so only a genuine flush failure marks the files as possibly lost after a crash.

In StagedFiles::PutInPlace, after the renames, each folder that received a file is flushed once, and the result goes into folderErrors. Today a negative handle from FolderHandle is recorded as EIO. Any fsync failure is recorded as the raw errno. The loop that follows treats a nonzero entry as "not on disk". That means a folder we can write but not read, or a file system answering EINVAL or ENOTSUP to a directory fsync, makes a successful placement look like a failure. I'll move the decision into a small helper in the anonymous namespace. It returns 0 for a negative handle and 0 when fsync succeeds. It also returns 0 when errno is EINVAL, ENOTSUP, ENOSYS or EROFS, and otherwise returns the errno. I read errno right after fsync, before the comparisons.

An EIO from fsync itself still has to surface, since that is the real crash risk. Tests should pin down three things: a write-only destination folder, a mocked directory fsync returning EINVAL succeeding, and fsync returning EIO still reporting the file as not durable. How FolderHandle behaves on open failure probably needs a look too.